Callers holding an XDR handle have no way to ask whether it has actually been attached to a stream yet. A freshly allocated handle and one that has been created over a file look the same from outside. This invites misuse of half-initialised handles. I want a simple open/not-open query that is reliable, including for a null handle.

As far as I can tell, ks_xdr_new hands back an allocated XDR that only becomes usable once ks_xdrstdio_create binds it to a FILE and a direction such as KS_XDR_ENCODE. Nothing in the ks_xdr.h interface lets a caller check which of those two states a handle is in. I plan to add a small predicate to that header that returns 0 or 1. The header also needs a declaration for it.

The answer should come from state that creation sets, probably the ops pointer or a flag that stays zero after allocation. It should not come from anything the caller passes in. It must return 0 for a new handle and for a null pointer without dereferencing it. It must return 1 right after the stdio create. I am leaving the state after ks_xdr_destroy unspecified for now, since destroy's reset behaviour still needs a look. The test pins exactly those three cases. It uses a tmpfile, and it closes the file only after destroy and delete, because destroy may still touch the stream.